Toggling "always on top" on the main window makes it lose its place: it can reappear at a different position or size. Other parts of the app react as if the user had hidden and re-shown it. The window should stay exactly where and how it was, and nothing else should react.

Right now setOnTop records whether the window is visible, calls setWindowFlag for Qt::WindowStaysOnTopHint, and calls show() again if it was visible. Changing a window flag makes Qt re-create the native window, and that hides it. When it comes back, the old geometry is probably not kept reliably. The hide and show events also reach handlers elsewhere, probably tray or minimise-to-tray logic, and they treat these events as real user actions. So I will save geometry() before the flag change and restore it with setGeometry before show(). Saving it beats re-centring or relying on the window manager.

For the events I want a flag, m_changingFlags, exposed through changingFlags(). A QScopedValueRollback sets it for the whole call and resets it on every exit path. I prefer this to blocking signals, because the events are not signals. Each handler that reacts to hide or show still needs to check changingFlags(). A test should toggle on-top and then check two things: the geometry is unchanged, and no tray or hide handling ran. When the window starts hidden, it should stay hidden.